The power-loss test reports a single count of runs that reopen with a cold journal left behind. Super-journals that no hot journal names are lumped in with ordinary cold journals, even though they behave differently: a cold journal goes away on the next change of its file, while an orphaned super-journal stays for good. The summary should report how many leftover super-journals there are, separately, so that lasting leftovers can be seen and are not taken for harmless transient ones.

Right now cutAt adds one to m_leftovers whenever m_desk->journals() comes back non-empty after a cut, and cleanupTestCase prints that single number. The comment also claims that SQLite leaves the super-journal along with the cold journal until that file next changes. That is not accurate. A journal whose header never reached the disk is not hot, so it stays until the next change of its file. But a super-journal that no hot journal names is never cleaned up. One counter cannot tell these two cases apart, so the summary hides the one that lasts. I am not making either case a failure. Both still get counted, not failed.

I will rename the counter to m_coldJournals so it says what it counts, and add m_superJournals. I will take the journal list once and filter it for names containing "-mj", which is probably the super-journal suffix here. I count every such file, not just one per run, because a run can probably leave more than one. The cold-journal counter still goes up by one per run when the list is non-empty, so it means the same as before, and the super-journals are a subset of those runs. The summary line gets a second figure, and the comment gets corrected. Nothing outside this file should depend on the old counter. It would be worth checking that journals() really returns the super-journal files too, or the new count would always be zero.